The mixer's inner loops are picked when the code is compiled: SSE2 if the compiler targets it, plain C++ otherwise. No wider instruction set gets used, and nobody can choose or compare paths at run time. I want a choice at run time per processor, with the VLORP_MIXER environment variable to override it. Every path must give bit-identical output so each one can be tested and benchmarked.

Right now the mixer chooses its code at compile time. There is plain per-frame C++ built on interpolate and advance, and when __SSE2__ is defined there is a render_pairs routine that handles two frames per pass. A build can only ever run one of these. The tests cannot check the other path against the reference, and the benchmark cannot compare them. I want one set of kernels per instruction set: plain, SSE2, AVX2 and AVX-512. The x86 sets get compiled whenever VLORP_MIXER_X86 is defined and are chosen at run time. Every set has to produce exactly the bits of the plain one. That gives a fixed target, and the dispatch becomes a speed question only. The header gains the MixerPath enum plus getters and setters. mixer_set_path refuses, and changes nothing, when a path cannot run on this build or CPU. The first use falls back from the VLORP_MIXER name to the widest path, so a name that is wrong or unsupported is harmless.

Setting the path is not meant for use while another thread is mixing; I will document that and not guard it. The shared interpolate and advance helpers probably belong in a kernels header so that every path computes the same values. Tests should be parameterised over the paths and skip any the machine lacks. They should cover random voices, loop lengths shorter than one pass, ping-pong backward legs, and ramps that start or end mid-run, including ramps whose sums are not exact in double. The benchmark should register one entry per path and restore the widest path afterwards.